The add-data viewer (VisorAgregarDatos) does not reliably give back what is entered in its grid when the user saves with pbGrabar. Each field should come back as Name=value lines, with dates, times and restricted choices normalized, so callers receive usable values.

VisorAgregarDatos takes a DefinicionCampos option string plus optional initial values and shows the TfGENEVLIS form. What should come back when the user presses pbGrabar is one Name=value line per defined field, each ending in CR LF. I need that round trip to work and to be pinned by a test, because callers parse exactly this text. The existing tests around this probably only cover layout, such as height auto-fit and placement, and not the returned content. I still need to check how the grid rows are read back into that string and fix whatever breaks it.

The test should cover two cases. First, plain ftString fields with no initial values should come back as empty Nombre= and Ciudad= entries. Second, ftDateTime fields should normalize: 14:30 becomes 14:30:00, and the unparsable "nada" falls back to 00:00:00. Also in that case, a two-character field limited to Si/No should keep the entered "SI" as is.